The busy hourglass cursor stays up while a message box waits for the user during meter setup and logger download. This suggests the program is still working when it is really waiting for a click. The hourglass should go away over message boxes and error dialogs, and come back afterwards for the remaining meter steps.

Right now SetupCommands::operation calls view_.ShowMessage straight from inside the busy stretch, so the cursor depth is still raised while the box is open. LoggerDownload does the same for its refusals, temp-file notices, report messages and the ShowError dialog. The fix is to route every message through a small helper. On the setup side the helper opens a MeterSetup::Idle scope, so the cursor comes back by itself when the box closes. On the download side the helper clears the busy cursor through host_.SetBusyCursor(false); a Try Again sets it again once the meter answers. I prefer a helper in each place over scattering cursor calls at every call site.

To prove this, the bench has to record the cursor depth at the moment each message is shown. I add a cursorAtMessages vector next to messages, filled in ShowMessage from cursorDepth. SetupAll with an invalid interval should then show "Invalid Input" at depth 0. It should end at depth 0, with the expected count of cursor changes, and the remaining steps should still run.